The X11 pixel-test support library, which drives a real window through XTest, also builds its own plugin editor offscreen to produce reference pixels. That ties a window-driving helper to the plugin and its offscreen graphics. It should only capture, click and save pictures of a real window.

Right now the support file includes IGraphicsOffscreen.h and Kestrune.h only for RenderedEditor. That function builds a TestHost and a Kestrune, takes plug.Editor() as an IGraphicsOffscreen, sets the scale, calls RenderAll, and copies the back buffer into 0x00RRGGBB values. It returns an empty vector when the cast fails, and in that case it never sets width or height. Everything else here (Click, Capture, SavePicture) only touches the window through Host(). So linking this helper pulls in the whole plugin and the offscreen graphics layer.

I am removing RenderedEditor, its two includes, and its declaration in the header. I am not moving it to another spot in this file, because the point is to keep window tests apart from plugin rendering. Any test that compares a window against RenderedEditor still has to be found and changed. It could get its reference from the separate render path, probably kestrune-render --editor-scale, or build the offscreen editor itself. The build rules probably also need to stop linking the plugin into this target, and that still needs checking. The tests should confirm the support target builds without Kestrune and that Capture and Click still work against a live window.